Clearing a memo today goes through replacing the whole text, so the undo history is wiped and the user cannot get the cleared text back. Clearing should be an ordinary edit the user can undo. Storage should also be able to read and write a memo's text in pieces, not only as one whole string, so large texts need not pass through a single copy.

At present TMemo::Clear calls memo_->SetText with an empty UnicodeString. SetText replaces everything, and on real controls that probably resets undo, so a cleared memo cannot be restored. I will give the backend interface a pure virtual Clear, documented as an undoable edit, and have TMemo::Clear call it. Each backend then empties its text as an edit. The Win32 EDIT selects all with EM_SETSEL and replaces the selection with an empty string through EM_REPLACESEL, with the undo flag set. The Qt backend removes a document-wide QTextCursor selection. The fake peer saves the old text so an Undo can restore it. The SetText comment now says the undo history starts anew, which makes the difference between the two calls plain.

The same interface also gets ReadText and BeginReplace, which give the text to a MemoTextSink and take it through MemoTextPieces. Their defaults hand over Text() as one piece and gather the incoming pieces into a single SetText. That way, backends whose control only accepts whole text need no changes.

Tests should check that after Clear the text is empty and that Undo brings back the previous text. A round trip through the default ReadText and BeginReplace should leave the text unchanged.